The proxy-reading code has names that do not say what it actually finds. It only ever resolves the HTTP proxy from the user's "ProxyServer" value: either the "http=" entry of a per-protocol list or a plain host:port. Yet the result type and the parser are named as if they covered any proxy. Readers, and callers in the network code and the tests, can easily assume HTTPS or SOCKS entries are handled too. The names should make clear that these are HTTP proxy addresses and an HTTP-specific parse. Behaviour should not change.

Today ParseProxyServer walks a "ProxyServer" value split on ';' and ' '. It takes the "http=" entry, or else the first entry with no protocol, and hands it to ParseAddress. ParseAddress strips a scheme, reads the host and an optional port (80 when missing), and returns a ProxyEndpoint. SystemHttpProxy checks ProxyEnable and then calls the parser. So the whole chain is HTTP-only, but the names of the struct and the parser do not say so. "ProxyEndpoint" and "ParseProxyServer" read as generic, so a reader could reasonably expect the "https=" entry to be honoured.

I could widen the code to return every protocol's entry so the generic names become true. Nothing asks for that, though, and ProxyFor only builds an HTTP QNetworkProxy. Renaming is the honest fix: the struct becomes HttpProxyAddress and the parser becomes ParseHttpProxyServer. SystemHttpProxy already carries "Http" and keeps its name; only its return type moves. The struct keeps its host and port fields and its defaulted operator==, which the tests' EXPECT_EQ relies on. Parsing logic, separators and the nullopt cases stay exactly as they are.

Every user has to move with it. That means the header declarations, the anonymous-namespace ParseAddress, ProxyFor's local optional, and the test's ServerCase, At helper and EXPECT_EQ call. I still need to search the rest of the project for any leftover ProxyEndpoint or ParseProxyServer reference so the build stays clean. No new test is needed. The existing parameterised cases for plain, per-protocol and unusable values should keep passing under the new names, which pins down that behaviour is unchanged.